The game-data check reads the puzzle, set and grid-rule tables as plain globals. Meanwhile the set loader is being reworked so a sets7.xml file that fails to parse publishes nothing and leaves the last good catalogue in place. The check has to keep working against those published tables. It should report the same messages as now, for a missing game, an empty set file, mismatched set counts or a missing grid size, without reaching into table internals.

CheckGameData currently looks the game up with gPuzzleTable.find and goes through game->second. It tests gSetTable.empty() and calls SetStats::FindGame(gGameId), which searches the global vector. It also calls gGridConfigs.find for every puzzle size. Those globals are becoming published snapshots. gSetTable is now a PublishedTable<SetTable>, and a loader only replaces it when the load succeeds. Direct vector or map calls on these globals will stop compiling, and reading them piecemeal could mix two snapshots.

For puzzles I'll use FindGamePuzzles(gGameId), which returns a pointer. A null pointer takes the place of the end() comparison, and the mModes accesses lose the ->second. For sets I take one shared_ptr from gSetTable.Get() and use it both for the empty check and for the two-argument FindGame(*setTable, gGameId). That way the count comparison runs against the same table whose emptiness I just checked. The one-argument FindGame would fetch the table a second time. Grid rules get the same treatment: I fetch gGridConfigs once before the size loop and call find on that snapshot. I assume gGridConfigs has the same Get() interface and that the GridConfigTable alias exists; that needs a look in the grid-rules header.

The message texts stay identical, so the UI wording doesn't change. FindGame still falls back to the first game when the name doesn't match. A test should load a catalogue whose grid rules lack one puzzle size and check that the grid-size message comes back. Another should feed a broken sets7.xml after a good one and confirm the check still sees the earlier catalogue.